When the hand history library is not beside the program or in the install's library folder, the lazy loader falls back to asking the system to find a library by name alone. That search can turn up a library of the same name from some other program's folder, so the history could be opened from code Kestrune did not ship. The history should come only from the program's own folder or the install's library folder, by whole path. Tests and benchmarks that link the library directly must keep working.

Today OpenHistoryLibrary builds a list of places and tries each one with QLibrary, collecting failures. There are three places: the program's folder joined with kHistoryModule, the KESTRUNE_HISTORY_FROM_PROGRAM folder under it, and the bare name. The bare name is there for programs that link the library, such as the Windows tests and benchmarks. In those programs the system's search finds the copy that is already loaded. The trouble is that the same search also reaches ordinary search locations, so an unrelated library with that name can answer it.

I'll drop the bare name from the list and handle the linked case first. A small AlreadyLoaded helper will look up the kOpenHistory entry point in what the process already has. On Windows it calls GetModuleHandleA on "kestrune_history_sql.dll", which only inspects loaded modules and never loads one, then GetProcAddress. Elsewhere it calls dlsym with RTLD_DEFAULT. I name the DLL literally there, probably because kHistoryModule is the form QLibrary wants and not necessarily the exact module file name. If the helper returns an entry point, I open through it directly. Otherwise the loop runs over the two whole paths only, unchanged. This needs windows.h or dlfcn.h included, and the build may need to link libdl on some platforms, which I still need to check. The entry point must stay exported under the name in kOpenHistory.

One edge case: RTLD_DEFAULT searches the global symbol scope, which includes the executable itself, and that is exactly what a linked test wants. Tests should pin down three things. A program that links the library opens the history with no library in either folder. A library placed only on the system's search path is not picked up. When neither place holds the library, the result is nothing, with failures for both paths.